When the exempt and non-taxable income section (line 24) of declaration page 2 overflows onto a new page, the continuation page only repeats the page header. It should also repeat the section's title and its column headings, so the continued sources can be read on their own.

The paginator already breaks long lists into pages that fit, and the test LongListsBreakIntoPagesThatFit checks that with expect_fits and by counting the payment rows across pages. When the sources of line 24 spill over, though, the next page probably starts straight after the header. It drops the "RENDIMENTOS ISENTOS E NAO-TRIBUTAVEIS" title and the CPF / CNPJ / Fonte Pagadora / VALOR column line, so the continued rows have no context. The fix is to re-emit the section title and the column heading after the page header whenever line 24 continues, instead of special-casing only the first page.

The re-emitted lines also count toward page height, so the break calculation has to allow for them, or expect_fits will fail. In the test I pin the layout of the second page. Line 5 begins with the section title, line 7 is the exact column heading, and line 9 carries the " Descricao: " entry with the long 'D' text, which confirms the rows resume right under the headings.